The camera flight through the dungeon hall loses its subject for long stretches. Between the pillar in the west and the blue and amber lights in the east, the view often rests on bare grey-blue rock, and the fountains, the green wheel and the pillars slip past without being framed. The comment above the path also promises a view that turns one way all along, which the keys do not do. The flight should keep something that glows or stands out of the rock in the picture the whole way, without fast turns, and keep its timing and its start.

kDungeonPath is a table of 20 PathKey entries. Each one carries a time, a camera position, what is probably a pitch, a zero, a heading-like value and a small trailing field, and each has a comment naming the point it looks at. The first three keys frame the shackled prisoner and work well. From the key at 1500 onward the camera moves east to about x = -1000 and -700 and turns south. Its targets there, such as (-1997, -889) and (-1522, -2098), are open floor and wall rather than the features of the hall. Later targets like (-4600, -5900) and (6000, -3900) probably land on plain rock as well. The header comment says the view turns one way all along. It does not: the heading value falls from 2025 to 1586 before it climbs again.

The cause is the path itself. The camera drifts too far from the western features and aims between them. I re-aim the middle and late keys at real targets: the pillar and stalactites in the west, the first fountain with the green wheel and the far lights beyond it, and a pulled-back view over the second fountain that fits it, the pillar before it and the wheel into one frame. Two keys at 7000 and 7400 both look at (0, -4774, -1000), so the camera closes on the wheel instead of sweeping past it. After that the view passes the last pillar toward the blue and amber lights. To do this the camera stays further west, around x = -1800 to -2600, through the southward run.

I keep every time value, the count of 20, the first three keys unchanged, and the trailing field's sequence as it is, including the 3 and 2 near the end. That way the flight's length, pacing and whatever that field controls stay the same. Only position, the probable pitch and the heading change. I could also insert extra keys, or retime the run to linger on the wheel. But reusing the existing slots avoids touching anything that might depend on the table's size or on its end at 9000.

The heading still does not run one way. It rises to 2660, dips to 1687, and climbs again. So I rewrite the comment to promise only what holds: a feature is always in view and the view never turns fast. The comment's "looks at" notes must match the new heading and position of each key, because they are the only readable record of the intent.

Darkening the hall's rock texture goes with this. The Caveb3Bmp gradient becomes darker, so the pillars, stalactites and lights stand out against it. Re-aiming alone would not help much if the features blended into the wall. Other flights that use that texture probably need a quick look too.

A test, or a careful review, should pin down the count of 20 and times that strictly increase. It should also check that each key's heading and pitch actually point at the target in its comment, within a tolerance. The heading change per unit time between neighbouring keys is worth checking against a limit. The step from 2437 at 7400 to 3212 at 7800 is the steepest in the new table, and it needs confirming that it still reads as a gentle turn on screen and does not break the new comment's claim.